The countdown screen (frm_djs, "倒计时") is still an empty placeholder, so the host has no countdown to show during a contest. I want a working countdown on the projected stage. It should show the countdown background and a large red number with a yellow shadow. It should offer the preset second counts held in the djs table, smallest first. Semicolon puts the chosen preset back, the quote key starts and stops the count, and Escape closes the screen. A tick sound plays for the last seconds, up to the configured big-countdown threshold, and a time-up sound plays at zero. Typed keys must never change the chosen preset by accident. A broken sound file must not block the count or flood the operator with error boxes.

Today Tfrm_djs is only a PlaceholderScreen built with the name "frm_djs" and the title "倒计时". Whatever opens it gets a blank screen. I am turning it into a real StageWindow, so it takes its place on the projector stage like the other screens. The class keeps the screen name and title.

The layout is a stretched Picture across the whole stage for the background, plus a ShadowLabel in red with a yellow shadow for the number. There is a small QComboBox in the corner for the presets, yellow on blue. I also add a QLineEdit placed off the stage. Once a preset is chosen, focus moves to that hidden edit, so later keys no longer land on the list. A precise QTimer at one second drives the count. In onShow I stop the timer, clear the label and read the threshold from the contest settings. Then I fill the list with "select * from djs order by js" through adoq_ls and load the background. I wrap each step in its own guard. If the threshold setting is not a number, that error must not also leave the preset list empty or skip the background.

For the count itself, I read the number back from the label on each tick, because the semicolon reset writes the preset straight into it. The label is the one place the current value lives. The rule for what to show next, when to tick, when time is up and when to stop should come from clock_rules::countdown_tick. I still need to check that it behaves the way this screen needs for the threshold and for zero. If the label text stops parsing, the tick stops the timer before rethrowing, so a bad value cannot raise an error every second. startStop also parses the label once before starting, so a preset that is no whole number is reported once, up front. An empty label means nothing has been chosen yet, so starting does nothing.

Sound is where a running clock can go wrong. The same file plays every second, and a missing or broken file would raise an AppError on each tick. In playSound I catch the error and remember each message for the current countdown. The first occurrence goes to reportError through a queued call, so the dialog never holds up the number or the next tick. The set is cleared on show and on each start. I also route the media player's own asynchronous errorOccurred through reportError, so decoding failures raise one box at a time instead of stacking up.

Keys need care too. keyDown and keyUp swallow every character key: letters, digits, numpad, punctuation, Space, Tab, Back and Return. Nothing typed reaches the list or the focus box. keyUp maps Escape to stopping the timer and closing the screen, semicolon to reset, and quote to start/stop. The open drop-down view is a separate widget that would jump to an item when a digit is typed. So I install an event filter on combox_djs->view() that eats character key presses there but lets Return through, so Enter still picks the highlighted preset. Choosing a preset through activated stops any running count and shows that preset in the label.

Tests should pin down several things. Choosing a preset shows it and stops a running count. Quote with an empty label does nothing. Semicolon restores the trimmed preset after counting. Escape stops the timer and closes the screen. A digit typed into the open list does not change the selection. A sound that fails on every tick produces a single reported error per countdown while the number keeps falling. An unparseable label stops the timer.